The message-box types (MsgAnswer, MsgRequest, MsgButtons, MsgIcon) and MsgBox are now declared inside the platform namespace. The test double ScriptedMessages still refers to them unqualified, so it no longer builds. It needs to compile against the namespaced API without any change to how it answers.

ScriptedMessages::show records every request in m_shown. It answers OK to an OK-only box unless the next queued answer is itself OK. When the script is empty and the box is not OK-only, it counts the call in m_unscripted and returns No for a YesNo box and Cancel for any other. Otherwise it dequeues the next scripted answer. All of this names MsgAnswer, MsgButtons and MsgRequest without a qualifier. Now that these live in platform, the names no longer resolve.

I could add a using-declaration or a using namespace platform at the top of the file. But the header's Shown struct and m_script are also moving to platform:: qualifiers, and the other call sites are spelling the names out in full. So I'll qualify each use here the same way and wrap the long ternary so it stays readable. The behaviour must not change. Existing tests that script answers through answerNext and check shown() and the unscripted count should pass exactly as they do now.